The same routine that builds a 16×16 image list from a set of icon resource IDs is copied into three places: the view's context menu, the main frame's toolbar menu, and the report icons used while executing. Maintainers want one shared way to build these lists, so that fixes or changes apply everywhere at once.

Today `CTolmiraView::OnInitialUpdate`, `CMainFrame::SetToolBarTexts` and `CTolmiraView::OnExecuteNow` each do the same steps. They create a 32-bit masked `CImageList`, then loop over an ID array (`kContextImages`, `kMenuIconIds`, `kReportIconIds`). For each ID they call `LoadImageA` from `AfxGetResourceHandle()` at 16×16, add the icon, and destroy it if it is non-null. The only differences are the initial and grow sizes passed to `Create`: 16/1 in two places and 3/0 for the report icons. The two values are only allocation hints, so I will let one helper pick them, probably from the array length.

I will put the helper in a small header with its implementation, include it in all three files, and replace each loop with one call taking the image list and the ID array. The helper has to keep the existing order of images and the destroy-after-add step, because callers index the images by position. A test should check that each list ends up with one image per ID, in array order.